The test file for FastSinCos does not follow the project's formatting conventions, which are being applied across the codebase. A one-line function body sits on a single line, and a printf call wraps where it does not need to. Bring the file in line with the rest so that formatting stays consistent and diffs stay clean. Behaviour must not change.

The project is moving to a single formatting style. Other files are getting the same treatment: short function bodies go onto their own lines with the opening brace on a separate line, and case labels inside a switch are indented one level. In this test, Ulps is written as a one-liner with its body inside braces on the same line. The printf that reports the worst difference from sinl/cosl is split across two lines, but it fits on one within the column limit. I will expand Ulps into the brace-on-its-own-line form and join the printf back onto a single line.

The change is layout only. The scaling by 0x1p64L, the list of check points, the WorstUlps property and the EXPECT_LE bound of 4.0L all stay exactly as they are. No new test is needed. The existing test should pass unchanged after reformatting, and that is enough to show nothing shifted.